The XML export form and the file-selection form each set up their window by hand: object name, title, delete on close, an empty Tag, Arial 8.25 and a fixed size in twips. Every control on the export form is also named through its own local helper or a separate call. This work is repeated from form to form, so the forms can drift apart, and one change to how fixed-design windows are set up means editing each form. Fixed windows should be set up one shared way, with each form's constructor easy to read. Behaviour must stay exactly the same.

Right now the frmExportToXML constructor makes six calls on itself: setObjectName, setWindowTitle, setAttribute(Qt::WA_DeleteOnClose), an empty "Tag" property, ArialFont(8.25) and setFixedSize from TwipsRect(0, 0, kWidth, kHeight). frmSelectFile makes the same six calls in a different order, with an empty title and literal twips sizes. The controls on the export form are named three ways. The addRow lambda news a QLabel and then calls setObjectName. A generic `named` lambda inside the constructor wraps the combo boxes, line edits, ucDate and the plain-text edit. CmdExport gets its own setObjectName call. The shared header already has a Named template that does exactly what that lambda does, so the lambda only copies it.

The header already has a SetUpReportWindow for report windows, so the clean fix is a sibling for fixed-design windows. It takes the form, its name, its title and its width and height in twips, and makes those six calls in one place. I'll take the sizes as double, like PlaceTwips and TwipsRect, so kWidth and the literal values pass through unchanged. I won't fold PaintBackground into it, because frmSelectFile doesn't paint a teal background, and that colour is specific to the export form. The title stays a parameter, since frmSelectFile passes an empty QString. Order among the six calls doesn't matter, because none of them reads another's result. PaintBackground still runs after the font is set, as it does today.

For naming, I'll drop the local lambda and call Named directly. The label in addRow becomes Named(new QLabel(caption, m_fields), name) assigned through the reference, and CmdExport is wrapped the same way. Named is declared after PlaceTwips in the header, so PlaceTwips can't use it yet. I'll move PlaceTwips below Named so it can name its widget through it too. The small frame helper and the button lambda in frmReturns get the same treatment, which gives the project one naming path.

The constructor is also long. It mixes building the layout with wiring: the setTabOrder chain, installing the event filter on m_fields, the KeyPreview and CloseOnEscape. I'll move the wiring into a private wireControls() member, and frmSelectFile gets a matching one. Ordering is the main risk. Today the tab order and filters are set before Form_Load and placeFields. So the constructor must call wireControls(), then Form_Load(), then placeFields(), in that order, so whatever Form_Load fills or focuses sees the same state as before. wireControls needs a declaration in each form's header, and I still need to check that nothing else calls these constructors in a way that depends on partial setup.

The arrangement code looks at whether a form is of fixed size. It keeps such a window from shrinking, fixes its new size and grows only its own font. So the fixed size and the 8.25 font must come out the same after this, which they should, since the helper makes identical calls.

A test should build frmExportToXML and check its object name, title and WA_DeleteOnClose. It should check that the "Tag" property exists as an empty string, that the font is Arial at 8.25, and that the minimum and maximum sizes both equal the twips-derived size. It should find CmbYear, CmbMonth, txtRegisterNo, ucDt, txtPlace, txtRemarks, TxtFileName, CmdExport and the labels by name, and check that the labels' buddies are right. It should walk the Tab chain from CmbYear in order and check that Esc closes the form. The same name, size and flag checks on frmSelectFile, with its empty title, cover the second caller.